Only the loader's own gather-into-memory calls bound an answer by the gathered body limit. A connection operation writing to a memory stream, and session-manager data and upload tasks, keep whole answers in memory with no bound. They should be bounded the same way; file-bound downloads should stay unbounded.

Today gatheredRequest sits in the anonymous namespace of the connection source. It copies the request and caps maximumBodyLength at the gathered limit, or at the request's own bound when that is nonzero and smaller, and it leaves the caller's request untouched. Only this file's gathering calls can reach it. The operation and the session manager build connections and tasks from the raw request, so a large answer going to memory grows without limit. The simplest fix is to make the helper a public static on NSURLConnection. Copying the bounding rule into each client could let the copies drift apart, so I won't do that. A nil request still comes back as nil.

The operation applies the helper only when its output stream writes to memory. That means I need a writesToMemory accessor on the stream, and I have to fetch the stream before the connection is made. Data and upload tasks in the session manager get the bounded request. Download tasks do not. When a task fails with NSURLErrorDataLengthExceedsMaximum, its task delegate should hand on empty data rather than the partial bytes. Tests should cover three things. A memory-bound answer over the limit fails with that error and yields no data. A smaller own bound still wins over the limit. A file download is not capped.